When a file holds several alignments, the choice of alignment lists only their names, which are often just numbers like "001". Users cannot tell which one they want. The choice should show, for each alignment, its length and its station range, with "unknown" where the file does not give them. This applies in the GUI dialog, in the review flow and in the command-line listing. Remembered answers and answers given by name should keep working as before.

Today every front end gets only a list of strings through choose_from_list. GuiUserInterface passes them to ask_choice. ReviewPort converts them with texts() and uses the shown text both for display and for remember(). So anything I add to the text would leak into what is remembered and matched later. I want a separate virtual for the alignment choice that carries a name, an optional length and an optional start station. Its default in UserInterface falls back to the names through choose_from_list, so quiet and test ports keep working.

The GUI builds its display strings with one formatting helper, alignment_option_text, declared in this header. It uses metres with three decimals and space-separated thousands. The end station is given only when both start and length are known. In ReviewPort I move the body of choose_from_list into a private ask_list that takes the names to remember and the strings to show separately. Both entry points then call it, and the fixed_alignment_ and all_chosen_ paths remember the name, never the decorated line. The CLI needs the same split. A test should check that the recording interface sees the options. It should also check that a negative value keeps its sign before the first thousands space.